On Windows builds (run under Wine), the exit-handler death test is compiled and registered, then reports itself as skipped at run time. It should not exist in Windows builds at all, because forking a second process under Wine takes minutes and the exit path is shared code.

Today ScreenDeathTest::ExitClosesTheOpenScreen is always compiled. On _WIN32 its body begins with a GTEST_SKIP carrying the message about Wine, followed by the lambda and the EXPECT_EXIT. So on Windows the test still appears in the test list as skipped, and the rest of the body is still compiled even though it never runs. That code sits after an unconditional early return, so it probably also risks unreachable-code warnings.

I would rather state the platform choice once, at compile time. I'll wrap the ScreenDeathTest alias and the whole test in #ifndef _WIN32. The reason moves into a comment above the guard: a death test runs in a second process, that takes minutes under Wine, and the exit path is the same code on both platforms. The test body and its expected output of "exit DirectX" twice stay exactly as they are on other platforms. Nothing else in this section depends on the alias, as far as I can tell, though that is worth a quick check.